When the cycle saves a dated copy of a picture, it refuses a name that belongs to a location's observation file or monthly archive. Today that test may judge "the same file" differently from the gate that admits lines, and the refusal never says which kind of file it would have replaced. The copy check should recognise a location's file exactly as the gate does, and the error should name the observation file or the monthly archive.

Right now SaveCopyAndProfile builds the copy path and loops over archive false and true. For each file gateFacts_.FilesAt returns at Readings.RDate, it calls SameFile until one matches. Any match gives the single error "it would take the place of a location's observation file". LineGate::Admits has its own match: a file counts if it is spelt the same as the path, or if ResolvedPath of both is equal. With two rules, a copy could be allowed to overwrite a file whose lines the gate still appends, or the reverse. Archives are also reported as observation files.

I'll move the gate's match into one helper that Admits also uses. LineGate gets a query, IsLocationFile(path, time, archive), which returns false when no facts are set. I could instead copy the helper's logic into the cycle, but that would split the rule again. So here I make a local LineGate, give it &gateFacts_, and ask about the observation file first and the archive second, each with its own message. A path that is both reports as the observation file. Tests should cover: a copy named like an archive gets the archive message; a differently spelt path that resolves to an observation file is refused; and an unrelated name is still saved.